Several tests wait on results that arrive through a timer, and they either pump the message loop for a fixed stretch or loop a fixed number of short dispatch slices. On a slow or busy machine the timer can fire late, and the test then fails even though the code works. The knob wiring tests have a local helper for this, and the processor and saved-state tests have their own variants. Tests should wait for the condition they actually care about, with a generous limit, so that a slow machine only makes them take longer and never changes their outcome.

In the knob wiring tests, a local runUntil in the anonymous namespace pumps juce::MessageManager's runDispatchLoopUntil (10) at most 100 times, stopping early once done() holds. That is roughly a one-second budget counted in iterations rather than in time. Three tests depend on it: the ring following a MIDI-driven slot change, the pulse phase advancing while learning, and the learned controller reaching a GestureCounter listener. Other test files have the same kind of waiting. The processor tests call pumpMessages (120). The saved-state test dispatches for 120 ms and then checks presetDirty. None of these adapt to a loaded machine, so a late timer causes a spurious failure.

I want one shared helper that all of these can use, rather than three local versions. It will live in a header under support, next to AllocationCounter, and be called vorrels::test::runMessagesUntil. It keeps pumping in 10 ms slices until done() holds or a deadline measured with juce::Time::getMillisecondCounter passes. The default deadline is 5000 ms, and the helper returns done() at the end. Basing the limit on wall-clock time makes the bound honest, and returning early means fast machines pay nothing. I'm choosing this over just raising the fixed pump lengths, because a longer fixed wait slows every run and still only moves the threshold.

In this file the change is mechanical. I include support/MessageLoop.h, delete the local runUntil, and call the shared helper at its three call sites with the same predicates. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, so a real failure still reports at the wait. The deliverPendingMessages calls that follow stay too, since they flush the UI side after the condition is met. In the processor tests the predicates become listener.calls >= 1 and listener.calls > callsBefore. Their existing EXPECTs still do the checking, because the helper's return value is ignored there.

One edge case is timer wraparound. getMillisecondCounter is a uint32, so the end value could in principle overflow. Over a test's lifetime that is remote, and I'll accept it. Predicates must also stay cheap and free of side effects, because they are evaluated repeatedly; all the current ones are. The tests themselves pin the behaviour down: each one should pass quickly when the timer fires promptly and should still pass when it fires late but within the limit.